The CSV export of a table can only be timed as a whole, so when it is slower than a plain COPY ... TO STDOUT written to a file, we cannot tell why. The time could go to selecting the rows, to turning rows into encoded lines, or to writing, closing and renaming the file. The export benchmark runs in the same process as the engine and should be able to report each of these phases for the last export. Measuring must not slow the export: no per-row timing. The export's behaviour, output and error handling must not change.

Today `Writer::Run` does its work without recording any times. It creates the new file beside the target through `TargetFile::Create` and writes the header through `AddLine`. It then calls `table_.Select()`, loops over `RowCountValue()` rows building each line and passing it to `AddLine`, writes the remaining `buffer_`, and calls `Commit`, which closes the file and renames it over the target. An outside timer sees only the total. The breakdown can only come from inside the export.

I want three durations: select, format and write. The cost must stay a handful of clock reads per export plus a pair per buffer written, never per row. I will add a `CsvExportPhases` struct of three `steady_clock` durations to the header, with an accessor `LastCsvExportPhases()`. Returning the phases through the export's COM-style interfaces would change the library's surface for a benchmark. The benchmark is being switched to link the engine core directly, so an in-process accessor is enough. The storage is a `thread_local` in this file so that exports running on other threads do not mix their figures. `ExportTableToCsv` resets it at its start. I assume it is the only path into `Writer::Run`, and I should check that.

Write time is collected where the I/O happens. `TargetFile::Write` times its own `fwrite` and adds to the total. This covers the full buffers flushed during the loop and the final buffer, probably through `AddLine`, which I should confirm. `Commit` times `fclose` plus `rename` together. I restructure it into a single `renamed` flag with the same short-circuit behaviour: no rename when the close failed. Then the time is recorded before the early return, and failure handling is unchanged. `Create` is timed in `Run` and counted as writing too.

Select is timed around `table_.Select()`, and the time is recorded before the result is checked, so a failed selection still reports its time. Format is harder, because full buffers are written inside the row loop. I take the write total just before the loop. Format is then the loop's wall time minus whatever the write total grew by during the loop. So formatting excludes the buffer flushes and the two phases never count the same time twice. The header's formatting falls outside every phase. That is cheap, and I accept it.

Edge cases: if the export fails before a phase is reached, that phase stays zero, because of the reset. The header comment should say so. With no columns, only the create and the commit are timed. If the loop fails partway, format is never assigned and stays zero, while write keeps what was flushed. The accessor returns a reference to thread-local data, so it is only meaningful on the thread that ran the export. That matches how the benchmark uses it.

On the other side, the benchmark has to obtain its session through `NewSession` instead of the loaded library's `getConnector`. It reads `LastCsvExportPhases()` after each export and reports the medians. A test should check that after a successful export all three phases are positive and their sum does not exceed the measured wall time of the call. It should also check that a forced failure, such as a target that cannot be created, leaves select and format at zero. Finally, the output file must be byte-identical to what it was before the timing was added.